Every block a sample stream hands out today is a fresh copy. The ring-buffer stream copies each slot's whole sample vector, and the recorder and the spectrum measurement allocate a new buffer per block. At high sample rates this churn wastes CPU and memory bandwidth in the hot loop. Blocks should reach consumers without per-block copies or allocations.

Right now SpectrumRecorder::Run calls stream_->Next(0.1) and gets back a std::optional<SampleBlock> by value. In the ring stream that means copying slots_[tail % kSlots], sample vector included, on every block. The caller then throws it away at the end of the iteration, so every block costs one allocation plus a full copy. Moving out of the slot would avoid the copy, but it would leave the slot with no capacity, and the producer would have to allocate again. The better fix is to change the interface to Next(SampleBlock&, timeout) returning bool. The stream swaps its slot's vector with the caller's, so the caller's old buffer goes back to serve the slot. Buffers keep circulating and nothing is reallocated once things reach steady state.

In Run I'll declare the block once, outside the loop, so its capacity persists across iterations. Every SampleStream implementation and caller has to follow the new signature, including RecordingStream and MeasureSpectrum. Because the block is reused, each implementation must set GapBefore and LostBefore on every call, or stale values leak from the previous block. RecordingStream should also resize to got before returning false. A test should check that gap flags don't persist across calls and that the sample counts delivered still match.